Opening the window is slower than it needs to be. After the game thread starts the window thread, both threads share one core until the scheduler moves one of them, which costs about a millisecond. When pictures have a fixed size, the main surface is also only built after the window reports its size. Opening should overlap as much work as possible with the window thread.

Today CREATEWIN starts the window thread with NEWTHREAD, calls prepare_font, and then waits on `opening` while it is still Starting. A new thread begins on the core of the thread that made it. Because the game thread keeps running there, the window thread waits about a millisecond for the scheduler to move one of them. If the game thread sleeps right away until the window thread has actually begun, the window thread gets the core, and the game thread wakes on another one. So I am adding a Running state to Opening. WindowThread::run stores it with release order and calls notify_all as its first act, before it chooses a backend. CREATEWIN waits once on Starting, then does its own work, then loops while the state is Running, not Starting. A thread that fails early still goes from Running to Failed, so the final check for Failed stays the same.

The other overlap is the main surface. sync_main_surface builds it only when size_reports changes. When logical_size gives a fixed size, though, the size is known before the window reports anything. I am moving the allocation into a helper and adding prepare_main_surface for that case. It builds the surface only when the logical size is set and main_is is false. Later, sync_main_surface sees the report, finds the surface already the right size, and returns early. It still increments changes and marks the drawn rows. A test should check that the surface is not rebuilt with fixed sizes and that a failed open is still reported.